The game can be started with a fixed seed, but a session cannot be saved and played back. A command-line way to record a game to a file is wanted, along with a way to replay such a file at normal pace or fast. Bugs and runs could then be reproduced. Mistyped or conflicting options should be refused, and nothing half-parsed should be left behind.

The command-line parser accepts a seed and refuses anything else while leaving the options struct untouched. It needs three new words: one for recording, and a normal and a fast form of replay. Each takes the next argument as a file path. The word after the option is taken as-is, even when it looks like another flag such as "--seed", because a file may have any name. An empty path is refused, and so is a missing path. Only one of record or replay may appear, and only once.

Replay takes its seed from the recording, so I refuse a replay option that is combined with "--seed" in either order. Recording with a seed is fine. main then loads the recording, or opens a new one, before startUp and before any window opens. For a replay it uses the recorded seed. It prints a summary line and returns finishReplay's status. The test should check that each refused list returns false and leaves recordPath and replayPath null. It should also check that replayFast is cleared on a plain replay after a fast one.